The stepped sort's method for abandoning a sort still in progress is called `Drop`. In a Qt window that name reads like drag-and-drop or like freeing something, not like cancelling a pending sort. Rename it to something that clearly says the unfinished sort is thrown away, with no change in behaviour.

The main window holds `sorting_`, a SteppedSort. It calls `Drop()` in three places, each time to abandon a sort that may still be stepping over the records. `ReplaceShownTree` calls it before the old tree goes away. `ReplaceComparison` calls it before the comparison is replaced. `SaveStarted` calls it when `Pending()` is true, then sets `resortAfterSave_` so the sort reruns later. The header comment ties this to record lifetime: the records and comparison must stay until done has run or `Drop`. The name alone does not say "cancel without finishing". `graph_->TreeDropping()` sits right next to it and means something else, which adds to the blur.

I am renaming the method to `Discard`. I am not keeping `Drop` as an alias, because two names for one act would leave the ambiguity in place. The declaration, the lifetime comment and every caller change together. The three calls here are the ones I know of, so I still need to search the project for other callers. Behaviour should not change. A test should pin down that after `Discard` the sort is no longer `Pending()` and its done step never runs. I expect that to hold because `Pending()` checks `sort_`, but I still need to confirm it.